The x_memcpy counter in the frame benchmarks is supposed to say how many memcpys of a frame each operation costs. Today it divides by a memcpy time taken from a general rate figure, not from copying a frame in a tight loop the way the benchmarks run. This makes the ratio misleading. The baseline should reflect a warm, repeated frame-sized copy, so the ratio compares like with like.

Right now ReportAgainstMemcpy averages elapsed time per iteration and divides it by kFrameBytes divided by qxbench::MemcpyRate(). I'd need to check how MemcpyRate gets its number. Whatever it measures, it isn't a copy of exactly this frame size into the same warm buffers over and over, which is how the timed loops behave. Cache warmth and buffer reuse can shift the per-copy cost a lot, so the denominator probably doesn't match the numerator's conditions.

I'll measure the baseline directly. Allocate two frame-sized vectors, do a few untimed warm-up copies, then time 50 memcpys. I'll call benchmark::DoNotOptimize on the destination each round so the compiler can't drop the loop, and use the mean. A function-local static lambda computes it once per process and reuses it for every benchmark.

This needs <cstring>. Once the change is in, I should check whether MemcpyRate has any other users, and if not, remove it. A test worth adding would confirm the baseline comes out positive and finite. It would also check that a plain Memcpy16BitFrame run reports x_memcpy close to 1.